The generate command can only make images at the denoising network's own size. There is no way to ask for, say, a 768×512 image, and SDXL's size conditioning is written from the network's height alone, which is only correct for square output. The command should accept `--width` and `--height`, multiples of 8 from 64 to 2048. When only one is given, the other side should stay at the network's own size. SDXL's geometry should follow the size actually generated.

Timestep spacing also needs fixing. Today it is described as a dpm-only setting with a single linspace default, but every scheduler has its own default spacing and its own set of spacings it accepts. The command should use each scheduler's default, reject spacings a scheduler cannot use, and record the schedule type in the image's parameters text.

Today every generate path builds its pipeline from the runtime `ModelConfiguration` as given, so the image size is whatever the bundles or checkpoint were made for. For SDXL directories, `choosePipeline` reads the UNet's "sample" input shape with `describeBundle` so it does not have to load the network. It then sets `originalSize` and `targetSize` to 8 times `sample[2]`, which is the latent height. The width fields are never touched. The checkpoint path builds a const `CheckpointPipeline` once. On the scheduler side, `--spacing` is documented as applying to dpm only, and its parsed value, or the linspace default, is used for whatever scheduler was chosen.

A model's input shapes are fixed by the configuration it is built with. Changing the size after loading is therefore not an option, and the size has to be settled before anything loads. For single-file models, `makeCheckpointPipeline` has loaded nothing yet, so I can build once and read `built.model.imageSize`. If a size is asked for, I reset `c` from `options.configuration` and build again with `sizedForImages(runtime, width, height)`. For directories, I construct a first pipeline with the unsized configuration only to reach its `unet`. A small `ownImageSize` helper reads that UNet's sample shape: width is `kLatentCell * shape[3]` and height is `kLatentCell * shape[2]`. `sizedRuntime` then returns the sized configuration and, when it is known, the size to generate. The real pipeline is built from that configuration. I expect the throwaway construction to be cheap because the old code already avoided loading in order to read this shape, but I should confirm the constructors do not load weights.

There are a few edge cases. When only one side is given, the other falls back to the network's own size. If the network does not report a four-dimensional sample, the only way forward is to require both flags, so I throw with a message saying that. For SDXL, from either a directory or a checkpoint, the geometry rows must now carry both dimensions: height into `originalSize`/`targetSize` and width into `originalWidth`/`targetWidth`. In the checkpoint case I only override them when a size was asked for, and I leave whatever `makeCheckpointPipeline` sets otherwise. Each flag is range-checked by `wholeNumber` against `kSmallestImageSide`/`kLargestImageSide`, and `checkImageSide` enforces the multiple of 8.

For spacing I want parsing to consult the scheduler's table entry. I record whether `--spacing` was given at all. If it was not, I take `entry.defaultSpacing`. If it was and `entry.takes` rejects it, I list the accepted spacings by `spacingName` in the error. This check has to run after all arguments are parsed, because `--scheduler` may come after `--spacing`. The help text should name every scheduler, give the per-scheduler defaults and limits, and say that the 1 to 1000 step range covers the schedulers other than pndm and lcm.

Several other places change along with this. `GenerateOptions` gains optional `width` and `height`. The model layer needs to apply the configuration's input sizes over the bundle's shapes. `parametersText` should write "Schedule type:" right after the sampler whenever `scheduleTypeName` returns one. ControlNet conditioning images are read through `readImageFile` instead of the PNG-only reader.

Tests should cover the following:
- With no `--width` or `--height`, SDXL geometry equals the network's own size, now in both dimensions.
- Giving only `--width` keeps the own height.
- A network without a sample shape, given only one flag, fails with the "give both" message.
- A width that is not a multiple of 8, or is out of range, is rejected.
- ddim without `--spacing` gets leading.
- ddim or euler-a with karras, and dpm with trailing, are rejected and the message lists the accepted spacings.
- The spacing check holds regardless of whether `--scheduler` comes before or after `--spacing`.
- The parameters text includes the schedule type where one applies and omits it otherwise.